The update window cannot be driven from the keyboard alone, and its tests only check that named widgets have some accessible name. Someone who doesn't use a mouse has to be able to choose a session with the arrows and move it between the used and ignored lists. They also need keys to jump to each list, to Tab through the controls in reading order, and to update by pressing Enter in a list. A screen reader should read the session description as it appears. The update window should be held to the same accessibility standard as the main and review windows.

Today the update window test proves that the window shows and behaves when clicked. It does check accessibility: it loops over every child widget whose object name is not empty and does not start with "qt_", and it requires a non-empty accessible name. That catches an unnamed control and nothing else. It says nothing about focus, Tab order, shortcut keys, or whether the description label's spoken name matches what it shows. The main window and review window tests are moving to a single shared check from a common test header, which covers named, reachable and whole, so this hand-written loop should give way to the same check, VERIFY_FINISHED. Then all three windows are judged by one rule, and anything added to the update window later is caught by it too.

The shared header also carries a set-up step, GiveTheProgramAnIcon, that the other test classes call in initTestCase. I call it here next to enabling QStandardPaths test mode. Probably the "whole" part of the shared check looks at the window icon, and without the set-up step every window would fail for a reason unrelated to this change. That still needs a look in the header.

For the description label, a non-empty name is too weak. The label's text has line breaks, and a screen reader should say the same words. So the test pins its accessible name to its text with the whitespace simplified. This means the view has to keep the accessible name in step each time the description changes, not just set it once. I'll check that the view updates it wherever the info text is set.

The keyboard test is the main new piece. When the window opens, focus must be on the used list, lstFiles0. Five presses of Tab must go through cmdAdd1, lstFiles1, cmdOK, cmdCancel and back round to lstFiles0. That fixes both the reading order and the wrap-around. Then, with Down choosing Tuesday, Alt+M must press "Move ---- >" and leave only Monday in the used list. Alt+I must put focus in the ignored list. After End there, Alt+O must press "< ---- Move" and bring Tuesday back as the second line. Alt+S must return focus to the used list. Return in that list must run the update and open the review window. The view probably needs ampersand mnemonics on the move buttons and on labels buddied to the two lists. Enter in a list reaching update suggests cmdOK is the default button. I'll confirm none of the list widgets swallows Return first.

I use QTRY_COMPARE for the list contents, since moving may go through queued work. The focus checks stay plain compares because shortcuts act at once. The window has to be made active and waited on first, or focus and Alt shortcuts don't fire under the test platform. The script runs inside the dialog's event loop, so it ends with Return and never clicks OK. If Enter fails to close the dialog, the later checks show it, and the script must actually have run.

Afterwards the test checks that the review window was asked for, that the program now has two sessions, and that the second session's label reads "Tue 12/09/06 aft". So the keyboard path gives the same result as clicking, down to Tuesday keeping its place after going out and coming back.